The preview reader hands any file to GraphicsMagick and lets it guess the format from the content. A plain PPM renamed to .png, or a PostScript text renamed to .jpg, therefore gets decoded, and some of the coders it may pick run outside programs on the data. The preview should decode only the formats it actually shows, chosen by signature, and refuse everything else as unrecognised.

Today ImageDecoder::openMemory wraps the bytes in a Magick::Blob and calls load with whatever format it is given. When that is empty, GraphicsMagick recognises the content itself across its whole coder list. Per the header comment, openFile forces a format from the name only where the content cannot decide, which is .tga. So an arbitrary file usually reaches GraphicsMagick's own sniffing. That admits formats the preview never meant to show, including coders that run outside programs on the data.

I will sniff the signatures myself for JPEG, PNG, GIF, BMP and TIFF, and use a structural check for PCX (at least 128 bytes, manufacturer byte, version, encoding). The matched name then goes to load as an explicit coder. Only when nothing matches do I fall back to the caller's format, which is "TGA" or empty, and with empty I fail with "not a picture format the preview shows". Because content comes first, a PNG named .tga still decodes as PNG. A renamed PPM or a PostScript file named .jpg should probably get an empty fallback from formatForPath and be refused. I rename the parameter to fallbackFormat and expose formatFromContent in the header. The test pins down all three cases: the PNG under a TGA name decodes to the right pixels, and the PPM and the PostScript text come back not recognised.